When a category page is refused during extraction, for example because it is too large, too slow, or beyond matching, the user is never told. The page simply shows no rows. The user should see a message that names each refused page and gives the reason, so they can tell a refusal apart from a page that is genuinely empty.

Today a `PageResult` carries the address, the HTTP status, how many tracks the page listed, and how many rows it added. The `CategoryPage` that the fetch returns apparently already knows why a page was refused, through its `refusal` field. `listPages` builds each result from the status and row counts, so that reason is lost. I'll add a `refusal` text to `PageResult` and fill it in `listPages`. An empty refusal means the page was not refused. I'll also add a private `reportRefusedPages` that emits one `message` per refused page, with the address, a full-width colon, and the reason.

There are two paths to cover. The synchronous `extract` and the asynchronous `deliverExtraction` both need to call it. In the async path the messages should go out before `extracted`, so the notes appear ahead of the listing. I'm keeping the reason on the per-page result rather than emitting it during fetch, because fetching may run off the main thread and can be cancelled. Reporting only from the delivered results avoids stray messages after a cancel. Any other place that builds a `PageResult` with an aggregate initializer probably needs a look.

A test should check that a refused page gives exactly one message containing its address and reason, and that fetched pages give none.